The skeleton header declares a bounding box (x, y, width, height), and viewers use it to fit the character on screen. Today the checker never compares that box with what the character actually draws. When the box is too small, a viewer cuts off limbs or effects, and nothing flags it. The checker should measure what is drawn across every skin and every animation. If that reaches outside the declared box, it should warn, report the measured extent, and suggest a box that holds it. A header with no box, or an empty one, should be left alone.

Right now `CheckLoadedCharacter` runs three groups of checks: game names, attachments against the atlas regions, and colour keys. None of them looks at the header's x, y, width and height. Those values come from the skeleton data (`getX`, `getY`, `getWidth`, `getHeight`). The loaded character already has everything needed to pose it, so I can build a `skel::Skeleton` from `c.data` and measure it. I add this as a fourth check, called after the name check.

To measure, I walk the draw order and grow a min/max box from each visible attachment's world vertices. Regions give eight floats through `computeWorldVertices` on the bone. Meshes use the slot overload with `getWorldVerticesLength`. Other attachment kinds, such as paths, bounding boxes and points, are not drawn, so I skip them. A broken rig can produce non-finite vertices, and I drop those so one NaN cannot poison the box.

A pose includes more than setup. For each skin I set the skin, reset slots and bones, update world transforms, and add the setup pose. Then I step through every animation, resetting to setup before each `apply` with `MixBlend::Setup` and `MixDirection::In`. The step is one frame at the header's fps. If the fps is outside 1 to 240, I use 30. I clamp the last sample to the duration so the final frame is always included.

Cost is the real concern. The work is roughly skins times samples times the size of the rig. I plan the number of poses first, capping each animation at 2000 samples, and set a budget of 3e7 divided by bones plus slots plus one, with a floor of 200. If the plan exceeds the budget, I stretch the step by the ratio. That makes the check sparser on big characters instead of running for minutes. The alternative is to evaluate each timeline analytically for its extremes. That would be exact, but it duplicates the runtime's math for every timeline kind. Sampling through the runtime matches what the game draws.

For edge cases: a box with a width or height that is zero, negative or NaN means the author never set one, so I return without a warning. If nothing was measured, meaning min is still greater than max, I return too. I allow one pixel of rounding on every side. When I do warn, I point at the "skeleton" object by re-parsing `c.jsonText` with `ParseJsonTree`, falling back to the bare path if parsing fails. The suggested box is the union of the declared and measured boxes, floored and ceiled to whole pixels, so the suggestion never shrinks the author's box. This needs the `JsonTree` include plus the skel headers for Skeleton, Slot, MixBlend, MixDirection and VertexAttachment, along with `<algorithm>` and `<cfloat>`.

Tests should cover several cases. A character whose setup pose sits inside its box but whose animation moves a region outside it must warn with the measured extent and the suggested numbers. A box covering everything, give or take a pixel, stays quiet. A zero width stays quiet. An attachment that only appears in a non-default skin must still count. A mesh must be measured by its deformed vertices, not its region. I would also add a large synthetic rig to confirm the budget keeps the run short.